The item list is being moved to reading by key instead of by OFFSET: a page follows the previous page's last row, and a jump starts from a stored anchor position. Before relying on that for items, I want proof that every keyed window of the item list holds exactly the rows the OFFSET window at the same position holds. This must hold with or without a search, for any window size, when names repeat or differ only in case, and when another business has items with the same names. The count must also match the whole list.

Today the item list is defined twice. itemListQuery writes its own `ORDER BY i.name, i.id` with `LIMIT ? OFFSET ?`, and itemPageAfterQuery writes its own `(i.name > ? OR (i.name = ? AND i.id > ?))` condition. The existing pagesByKeyMatchPagesByOffset test checks that the second agrees with the first at a few points. Both functions now take their SQL from itemListKeyedQuery. That function describes the list in parts: select, from, where and params, with keys name then id. The windowed model reads such a query through whole(), count(), anchors(), windowFrom() and offsetWindow(). So the risk moves to how those parts combine for items specifically.

I want a data-driven test, keyedWindowsMatchOffsetWindows, that walks the entire list window by window and compares three reads. The first is the OFFSET window at that start. The second starts at the anchor for that window, inclusive. The third starts after the previous window's last key, exclusive. If all three give the same ids in every window, the keyed path and the OFFSET path agree everywhere, not only at sampled positions.

The fixture has to exercise the ties. Each round adds "Apple" twice, so equal names can only be told apart by id. "Tea" and "tea" differ only in case, so the key comparison must order them the way ORDER BY does, or a window would skip or repeat a row. "Tea bags" shares a prefix with "Tea". Every name is also added for InventoryFixture::kOther. Three rounds give 18 rows for the business, and I assert that every row of whole() carries kBusiness as user_id. That check shows the business condition in where survives the keyed form.

The data rows vary what matters. A window of 4 over 18 rows ends with a partial window. A window of 1 makes every row its own window, so every tie boundary is crossed. A search for "Tea" with windows of 3 adds the search condition and its params before the key values are appended. That tests whether the placeholders still line up. I expect 9 rows there, because the search matches Tea, tea and Tea bags in each of the three rounds. The anchor count should be the ceiling of rows over window. The key used for "after previous" comes from keyOf on the last row of the prior window, clamped to the list size.

Finally, count() should equal the size of whole(). The model now counts a keyed query through count() rather than wrapping the ordered statement, so that number must still be right.

Nothing else in this file needs to change beyond declaring the two slots next to pagesByKeyMatchPagesByOffset, which I keep. It still covers itemListQuery and itemPageAfterQuery as callers use them. The new test pins down the keyed description those functions now share.